When the model finder is handed a directory, it looks up the platform path separators before it knows whether the directory holds any archives at all. For a directory with no archives that work is wasted: it should give the path straight back as soon as it sees there is nothing to choose from. This sits on the model-loading path and runs often, so the extra lookups add cost for nothing. The module lookups in this file should also go through the project's preferred helper. Results for directories that do hold archives must not change.

Today `own_finder` checks the path for an embedded null byte and then calls `::stat`. It returns early for a regular file or for anything that is not a directory. For a directory it builds the separator list by importing `os.sep`, and `os.altsep` when that is not None. Only then does it walk `archives_in_order(path)`. That call builds `pathlib.Path` objects, sorts the part tuples and returns stripped texts. The loop returns the first candidate that `skipped` lets through. So an empty directory still pays for the separator imports, though no candidate will ever reach `skipped`.

I will call `archives_in_order` once, before the separators, and keep the list. If it is empty I return `path` at once. Otherwise I build the separators and loop over the stored list instead of calling the function a second time. When there are no candidates the code after the loop probably returns `path` too, but I still need to check that, so the early return gives the same result. I also switch every `import_from` call here to `module_member`: `pathlib.Path`, `os.sep`, `os.altsep` and `os.path.isfile`, in `archives_in_order`, `own_finder` and `load_alternative_model`. I still need to check that `module_member` returns the same objects, so that nothing else changes. Listing archives earlier raises no new risk from null bytes. The null check runs before `stat`, and the directory scan now rejects embedded nulls with a `ValueError` of its own.

Tests should pin down three things. A directory with no archives returns the given path unchanged. A directory with archives still returns the first one in sorted order that is not skipped, where skipping is matched against `os.sep` and, where the platform has one, `os.altsep`. A regular file or a missing path still comes back as given. `load_alternative_model` should behave the same for a found path that is not a file.